Message boxes can only offer Qt's stock button captions such as "Yes" and "No". A question like whether to merge accounts reads badly that way. Callers should be able to label buttons with their own words, like "&Merge", while the chosen answer still comes back as the standard button.

Right now showMessage builds a QMessageBox from a Message and sets the default and escape buttons. It then executes the box and returns the chosen StandardButton. The button texts are whatever Qt supplies, and I have no way to override them per call. Tests go through the message hook, which answers with a StandardButton, so the answer should stay a standard button. Only the visible label changes. That keeps the hook and every existing caller unchanged.

I am adding a captions argument to showMessage, a map from StandardButton to text, with an empty default in the header. I apply it after the buttons exist: for each entry I look up box.button(key) and set its text. If an entry names a button the box does not have, I skip it without complaint. The hook still returns before any of this, so hooked tests never see captions. A test should pin down that a caption relabels only its own button and that exec's result still maps to the standard button.